Two test files each carry their own private copy of a small RAII helper. The helper caps the process's file size limit and ignores SIGXFSZ, so the tests can force a write to fail partway through. The copies have already drifted: one forbids copying and the other does not. Their comments also differ. Any fix or improvement has to be made twice. I want a single shared helper in the test support code that both the PDF save tests and the atomic-write tests use, and the tests should behave as they do now.

In the PDF saving tests, FileSizeLimit is a local class. Its constructor reads RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the requested byte count, and sets SIGXFSZ to SIG_IGN. Its destructor puts back both the old limit and the old handler. The WriteFailure and WriteFailureOverAnOldFile cases each create one with 200 bytes around SaveToFile. This way the write gets a short write or an error instead of the process being killed by the signal. The atomic-write test file has an almost identical class, used with 10 bytes in ShortWriteThenNoRoom. Besides its comment, the only difference is that it lacks the deleted copy operations, and a copy of it would restore the limit twice. The duplication has no purpose.

I'll move the class into a shared test-support header under the test_support namespace, next to TempFolder and TestFiles. I'll keep the version with the deleted copy constructor and copy assignment. Both files then include that header and write test_support::FileSizeLimit. The behaviour has to stay exactly the same: only the soft limit changes, and the previous state is restored. Otherwise later tests in the same process could inherit a 200-byte cap or an ignored SIGXFSZ.

In this file the system headers the class needed, sys/resource.h and csignal, may now be unused here. That needs a look, and they may move to the new header. The header also has to be added to the support library's build. No new test is needed. The existing failed-save cases already exercise the helper, and they should still pass unchanged.